Two dependency readers each build an unlinked task dependency from a parsed entry with their own copy of the same steps: type, delay value and unit, defaulting to zero seconds, then the WBS text. I want one shared place for this, so the readers cannot drift apart and future readers behave the same way.

Right now one reader, which keeps FTargets, and the database adapter's LinkDependencies both call AddDependency with a null target. Each passes the entry's type, the delay value or 0, and the delay type or gdtSeconds, then calls SetDependsOnText with the WBS. After that they hand the result to their own linking step. The shared logic is small, but the defaults for a missing delay are easy to get wrong in one copy. I'll put a static AddUnlinked next to Parse in TKyrVexGanttDependencyText. That class already owns turning text into entries, so building the matching unlinked dependency fits there.

Resolving the target stays with the callers, because they look it up in different ways: FTasksByWBS first and then the project, versus only the project. The adapter's empty-WBS skip also stays with the caller. A test should check that an entry with no delay gives a 0-second delay, and that the dependency has the WBS text and no target.